Asking for a run report file currently replaces whatever already sits at that name, without warning. The report should not overwrite an existing file unless the user has said replacing is fine. The refusal should come before the run starts, so no work is wasted, and a file that appears under that name during the run should be refused too.

Right now CheckReportName only checks that the name has a known report format, via ReportFormatOf, and WriteReportIfAsked calls WriteRunReport with nothing about replacing. So an existing file at the report path is simply overwritten after the run. I want the pre-run check to also refuse a name that already exists when overwrite is false. The error text should come from the message table (CliOutputExists), so CheckReportName needs the TMessageTable passed in. I test the path with symlink_status rather than a plain exists, so that a dangling link still counts as taken. The error_code overload keeps an unreadable path from throwing here.

A check only at the start leaves a gap, because a file can appear under the name during a long run. So WriteReportIfAsked also takes the overwrite flag and hands it to WriteRunReport, which probably needs a matching parameter and has to refuse to replace in that case. I still need to look at that function and update every caller of both functions. Tests should cover three things: an existing file or dangling link is rejected up front without overwrite and accepted with it, a bad extension is still rejected first, and a file created mid-run makes the final write fail.